Some test assertions and table entries are wrapped across lines even though they fit within the column limit, so they do not match the formatter's output. Reflow them so the formatter stays quiet and later diffs carry no whitespace noise.

In the record-lock test, the loop over F_WRLCK and F_RDLCK wraps two assertions onto a second line holding only `<< type;`. These are the EXPECT_EQ expecting kBusy and the ASSERT_EQ expecting kLocked, both calling lock_for_run on "RORIRO.PRE" with &second. Each fits on one line, so the formatter probably wants them joined. The MakePre test's "create" row has a similar issue: the concatenation onto not_created sits on its own indented line instead of starting on the brace line.

This is purely cosmetic. I join the statements and realign the string continuation, and leave the logic alone: same calls, same expected LockResult values, same streamed `type`, same error text. Other formatter complaints probably exist in files I have not checked yet. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check should come back clean.